When a profile's first line ends in a lone CR but the rest of the file uses LF, the lines the store writes itself take that lone CR. If such a line comes right before text from the file that begins with an LF, the two read back as one CRLF. An empty line is lost, and uninstalling no longer returns the original file. Writing must keep every line intact.

Today `ProfileStore::Pieces` gathers the output as string_views. Some of them point into `text_`, and others are lines the store made, which end as the text's first line ends. The `add` lambda skips empty pieces and merges a piece into the one before it when the two touch in memory. Nothing stops one of the store's lines from ending in '\r' just before a piece from the file that starts with '\n'. A reader then takes the pair as one CRLF, so the empty line that LF ended disappears. The fix belongs in `add` because only there are both neighbours known. If the new piece starts with '\n' and the last char of the previous piece is a '\r' from outside `text_`, I push a separate "\n" first. The store's line then ends in CRLF, which is still one line end, and the file's LF keeps its empty line.

The check stays narrow on purpose. A CR that really sits in `text_` before an LF is already a CRLF in the file and must not change. To ask "does this pointer lie inside `text_`", I compare with `std::less` and `std::less_equal`. Plain `<` on pointers into unrelated buffers is unspecified, while these give a total order. That helper needs `<functional>`. The round-trip test should cover LF, CRLF and lone CR files, plus a file whose first line ends in CR while later lines use LF and include an empty line. It should run in both UTF-8 and UTF-16, and install followed by uninstall must give back the exact bytes.